Preparing the engine for playback covers only the song's tracks and the aux buses. Live play, the record inputs and the plug-in host are left out. The live-play track gets no channel. Record inputs are never attached or prepared around opening the devices. Track racks are never bound to their channels. The clock's status word and the samples-per-beat figure are never set up. While the transport records, the main device's list still advances the sample clock. Locating to a position also leaves the output devices running at their rate. Preparation should cover all of this so that recording and live play work from the first cycle.

Today PrepareEnginePlayback stops a prepared engine and clears the latched error and the record object. It then makes the aux bus channels for kinds 0, 5 and 7 and the current song's channels, sizes the render buffers, and adopts the main device's rate and channel list. After that it prepares each channel at the position, walks the instrument plug-ins and opens the devices. The channel argument is ignored. UseMainDeviceList always stores the main list as gEngineRecordObject, so the main device's cycles advance the sample clock even while the transport records. PrepareChannel locates each channel and prepares its stream, but nothing binds a track rack to it. Nothing matches an externally fed channel to its device either.

I want to place the missing steps in the existing order rather than bolt on a second pass. The live-play and record-input channels go in right after the song's channels and before the buffers are sized, so they count toward that and get prepared like any other channel. They only belong when no device was handed in. The live-play track is only added when no channel argument is given and a live track is selected. The record inputs are attached for the bus-making kinds, or when bit 30 of the transport clock's flags asks for them. Record-input preparation splits in two. Phase 0 runs after the channels and plug-ins are ready. Phase 1 runs after OpenDevices, and only when the kind opens devices. Both are skipped once an earlier step has returned an error.

Rack binding belongs per channel inside PrepareChannel, next to the locate. A channel that plays an automation copy or is a record source is left alone. Otherwise the alternate song wins over the song, and a bus with no song is still bound. A channel with neither a song nor a bus source is skipped. External-source channels get matched to their device just before their stream is prepared.

For the clock I keep interim engine-side words until the transport's clock record takes them over. gEngineDrivesClock is set at the start of preparation, clear only for kind 5. The status word is cleared only while the engine drives the clock. gEngineBlockPosition holds one beat's samples at the engine rate and the tempo in force. Its helper multiplies ticks per beat by the tempo table entry and divides by subframes per second times 65536, then scales by the rate and rounds. It returns 0 when the SMPTE rate yields no subframes or ticks per beat is not positive, so a bad conductor state cannot divide by zero. For recording, UseMainDeviceList skips storing the record object while gEngineSeesRecording is set. The object was already stored as null at the top of preparation, so it stays null. This covers both calls, including the one after the plug-in walk.

StartEngineAtPosition already stops the streams and holds the workers before re-preparing the stream. I'll set the output devices to no rate right there, while the workers are still held, and release them afterwards, so no device plays during the re-locate.

Tests should pin down several things. Under recording, preparation leaves the main list adopted but the record object null. A locate sets rate 0 only on the device that has channels, and the workers are held when it does. A hook log should show, by kind, when the live-play selection is asked for and when the inputs are attached. It should also show that the two preparation phases come before and after the open. Bound channels should include everything but automation copies.